Today the public database header exposes the storage engine's internals to every application. Allocating records, reading index entries, mapping object addresses, reading the file header, counting used handles and entering transactions are all members of the application-facing database class. The header also pulls in platform, file-layout and threading headers. Applications should see only open and close, threads, commit and rollback, and the error handler. The engine machinery should belong to the library. This keeps the public surface small and stops internal details from leaking. The test helpers that inspect storage directly must keep working.

Right now the test helpers in this file call storage routines straight on dbDatabase. makeRecord uses db.allocateRecord and db.recordAddress. bitmapSnapshot, freeIdCount and idIsFree read db.indexEntry, db.objectAddress, db.getHeader and db.getUsedHandles. The tree and hash checkers walk nodes, buckets and items through the same indexEntry and objectAddress calls. All of that only works because the public class carries those members, and that is what I want to take away.

The public header is being cut back to the application surface: open and close, threads, commit, rollback and errors. dbTransactionList, the per-thread context and the schema binding move out of it. Only forward declarations of dbEngine and dbTransactionList stay. The storage operations will live on the library's engine object, reached through db.engine(). I could make the tests friends of dbDatabase or keep thin forwarding members, but that defeats the purpose, because the members would still sit in the public header. The tests are internal to the library, so it is fine for them to include storage/engine.h and go through the engine the way library code will.

The rewrite here is mechanical. Every storage call on db becomes the same call on db.engine(), with the same arguments and the same use of the result. Several helpers take a const dbDatabase&, for example intOf, bitmapSnapshot, freeIdCount, idIsFree, checkTree and checkHash. So engine() probably needs a const overload returning a const engine. The read paths used here also have to be callable on a const engine: indexEntry, objectAddress, recordAddress, getHeader and getUsedHandles. I should check that before relying on it. allocateRecord is only called through a non-const reference in makeRecord, so it can stay non-const. The key helpers keyOf and hashOf still take &db, so they must keep accepting a dbDatabase pointer. I'll leave them as they are unless their declarations change too.

This file needs storage/engine.h added next to storage/table_definition.h. Without it, dbEngine is only forward-declared and none of these calls would compile. The same goes for the other test sources doing the same rewrite. The records tests also use db.engine().enterTransaction(true) and recordAddress. The pattern-record helpers use writableRecord and switch their platform include from the public path to the internal one, since system.h is leaving the public include tree. Any library code that called these members on dbDatabase needs the same treatment, and I still need to search the project for remaining uses.

One edge case is freeIdCount. It reads the free-handle chain from roots[1 - committedRoot] and masks dbFreeHandleMarker off each entry. That logic must stay exactly as it is, with only the access path changing. idIsFree likewise still treats any id at or above the used-handle count as free. bitmapSnapshot still stops at the first bitmap page whose index entry carries the free marker.

For testing, the existing index and records suites are the real check. If they build and pass unchanged in behaviour, the move is sound. A small compile-level check is also worth having. A program that includes only the public database header should build without pulling in the engine, mapped-file or threading headers. That pins down the narrowed surface and would catch these members creeping back into the public class.